Editing large patch sets is slow because the shared-entry marks are worked out in full again after every command. After any change to either table, every listed entry on both sides is looked up and compared with its namesake on the other side, even when only one side changed and only a screenful of lines is visible. With tens of thousands of entries, a deletion, move or copy pays for marks nobody looks at. Marks should cost little per command and be worked out only for lines a view actually shows. What each line is marked with should not change.

Today `sharedEntryMarks` takes both tables and returns one mark per record on each side. It builds a `QHash` keyed by `QByteArray` names that records each name's first listed entry on the source and destination sides and whether those two are equal. Then it walks both tables again and compares every other listed entry with the other side's first namesake. The editor calls it after every change to either table, so each command costs passes over both tables, an allocation per side, and up to one entry comparison per listed line. Most of those marks belong to lines no view will show before the next command.

I want to split this into two costs. The cheap part to keep is the namesake index: for each side, the position of the first listed entry of each name. The comparison can wait until a listing asks for a line's mark. So I'll make a `SharedMarks` object that holds a reference to the `PatchSets`. Its `follow()` takes both tables as they are now, and `markOf(side, position)` does one hash lookup in the other side's index and at most one `==` on entries. A line that is never drawn is never compared.

`follow()` should also skip a side that did not change. `PatchTable` is implicitly shared, so I keep a copy of each table. If the sets' table still `isSharedWith` my copy, nothing can have changed it, since a write would have detached it, and its index stays valid. Holding the copy also means the marks describe the tables as taken, not whatever the sets hold between a change and the next `follow()`. For the keys I use `QByteArrayView` into the names of my own held copy rather than copying `QByteArray`s. This is sound because that copy is never modified. The ordering matters, though. I have to clear the index before I replace the held table, because assigning the new table can free the old one and leave the views dangling. To record the first entry of each name with plain `insert`, I walk the table from the end, so the earliest position is inserted last and wins.

The semantics must match the old function exactly. An entry with `Omnipresence` other than 1 is `None`. A name with no listed namesake on the other side is `None`. Otherwise the result is `Identical` or `Differs` against the other side's first namesake. The old code's shortcut of comparing the two first entries once gave the same answer, so nothing is lost without it. A new case is a position outside the held table: a listing may ask before `follow()` or with a stale row, and it should get `None` rather than an out-of-bounds read.

The header comment and declarations change with this, replacing `SharedEntryMarks` with the class. The editor has to call `follow()` where it used to call `sharedEntryMarks`. The side listings have to call `markOf` instead of indexing a precomputed list. I still need to look at every caller of the old function. The command benchmarks should read a screenful of marks through the fake side views, so that the lazy cost is actually counted, and a large-set benchmark should measure full marking against a one-side change.

Tests should pin down the following. The marks are `Identical`, `Differs` and `None` as before, including entries that are not listed and duplicate names where only the first namesake counts. Out-of-range positions give `None`. After one side's table changes and `follow()` runs, both sides' marks reflect the change. Marks stay as taken when the sets change without a `follow()`.